The report benchmark's synthetic business data is not realistic. Every invoice gets a payment, and that payment equals the invoice's pre-tax amount, so no invoice is open and probably none counts as paid in full either. To-dos carry only a due date and never a date performed. As a result, reports about paid, unpaid or performed work may render little or nothing, and their timings say little. The data should include unpaid invoices, payments that settle the full taxed total, and performed to-dos. The header comment should describe the data accurately.

For each invoice, `World` builds both a Charge and a Payment transaction, and both have the value `Decimal(100 + i % 900)`. That is the same figure as the row's fixed cost, so it is the net amount. The invoice total probably includes a 19 % tax. If so, a report that compares payments against totals sees every invoice as underpaid, and no invoice is ever unpaid outright. To-dos get `setDueDate` but no `setDatePerformed`. Any report keyed on the performed date therefore probably finds nothing in range, and its benchmark measures an empty render.

My fix is to skip the Payment for one invoice in ten (`i % 10 == 0`, which includes the first invoice). Each transaction's value becomes the net times `Decimal::fromText("1.19")`, so a paid invoice is settled exactly. I give each to-do a date performed equal to its due date, which spreads them over the same ten years. I considered dropping the tax from the rows so the old values would match the total. I rejected that because it removes the tax path from every report, and the point is to exercise realistic code. Building the rate from text keeps the product an exact decimal, with no binary rounding, so "paid in full" compares equal.

The transaction count drops to 38,000 at 1x, and the header comment has to say so. It also has to say that nine tenths of invoices are paid and that the to-dos are performed. The invoice report code is being reworked alongside this change, with client-keyed ranking and a changed `invoicesIn` filter, so the data should reach those paths.

A sanity check should pin three things. The 1x counts should match the comment. At least one report should list open invoices. Reports by date performed should produce non-empty output.